The Escape test pass, which presses Escape in every shown window one at a time and logs whether each closed, gives misleading results. When a modal window is waiting over another window, the press goes to the blocked window, which takes no keys, so it is logged "still open". When a press closes some other window instead, the test quietly presses again instead of reporting that window's Escape as faulty, and a window that closes a moment after the press is missed. The pass should follow what a user does and report every window a press wrongly closes.

Today `escapeWindows` takes the window at `next`, presses Escape in it through `pressEscapeIn`, and waits up to 5 s until that window is gone or any other shown window has gone. If the window is still there but another went, it treats that as the mini calendar having taken the press and calls itself again with `pressed + 1`, up to two extra presses. Otherwise it logs "test escape '<title>' closed" or "still open" and moves on. That heuristic accepts any other window closing, not just the calendar. A dialog, a note or a tool window that wrongly closes on someone else's Escape gets a retry and no mention in the log. The check also runs the moment the first window disappears, so a second window that closes a little later is never seen.

There is a second gap. If a modal window waits over the window at `next`, the user cannot type into the blocked window at all; they answer the modal first. The test presses in the blocked window anyway, gets nothing, and logs "still open", which is a test artefact, not a fault. I want to ask the platform which modal window, if any, waits over the window's `windowHandle()` (through `platform::ModalWindows::waitingOver`, which I need to confirm exists with that shape in the other file), find that modal further down the list, and `std::rotate` it into position `next` so it is pressed first. If the modal is not in the list, for example because it is not among our shown windows, the order stays as it is.

For the retry, I will remember the mini calendar as it was shown before the press (`MinnowCalendarController::sharedInstanceIfMade()` and its `calWindow()`, when it is in `shownWindows()`). I retry only when the target stayed, this is not already the second try, and the calendar is the single window that went. The plain boolean `again` replaces the counter, because the user presses once more and no more. Every other window that went gets "test escape in '<title>' also closed '<other>'" before the usual closed or still-open line. For those lines to name a window that is already deleted, I snapshot the others with their titles into a shared vector of `QPointer` and title pairs before pressing.

The snapshot has to leave out the target's own child windows. They close along with it legitimately and must not be reported as faults. So I walk `parentWidget()` up from each shown window and skip any whose chain reaches the target.

To catch late closures, I wait for the windows to settle after the first wait ends, using `SettledWindows` with a 1000 ms limit, and only then decide. That class currently sits further down the file, after `windowItems`. It has to move above `escapeWindows` so it is declared before use. Its behaviour stays the same. One edge case: if a window keeps moving, the settle wait simply times out and the decision is made anyway, since the callback ignores its boolean.

A test run should pin down several things. A window under a modal is logged as closed once the modal has been answered. A press that closes only the calendar leads to one more press in the same window. A press that closes an unrelated window produces the "also closed" line and no retry. A window's own child windows closing with it produce no "also closed" line.